The DV8 logger profile seeds one preset entry under the wrong memory/track key. The entry with '=', '-', "3A2" sits at {10, 1} but should sit at {16, 5}. A download request for the intended slot should get that preset, and {10, 1} should not.

AddDv8Settings fills loggerValues, a map keyed by {memory, track} pairs, with fixed presets: {1, 1}, {4, 5}, {7, 9}, and one more entry holding '=', '-', "3A2". That last entry is keyed {10, 1}, so it appears for the wrong slot and is missing at {16, 5}, where it belongs. The "*?DL" handler parses the memory and track as two hex digits at offsets 4 and 6. It probably serves stored values from this map. So the fix is a key correction, not a change to the handler logic. I keep the payload the same and only change the key to {16, 5}.

Because the memory is hex-encoded, 16 goes out on the wire as "10". That may be how the decimal 10 slipped in. I still need to check that tests and fixtures use hex when they build the request. A test should send a "*?DL" line for memory 16 and track 5, with the memory matching cofdmMemory. It should get the "3A2" values back, and a request for memory 10 and track 1 should no longer return them.